The sources do not consistently follow the project's formatter style. Some long expressions are wrapped by hand at odd points. Some brace initializers are padded into hand-aligned columns. Trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces changes in many places, including this model test file, the simulate command and its tests, and the main window model. That noise buries real edits in reviews and makes any format check fail. I want the code brought in line with the formatter's output with no change in behaviour.

In this test file the formatter disagrees in four places. The string building in HandWrittenEps breaks its concatenation earlier than needed. The MainWindowParts initializer in Build is spread over two lines with hand-padded columns, though it fits on one. The EXPECT_EQ on rangeMessages breaks inside the vector literal instead of after the first argument. In the force-cap test, two consecutive EXPECT lines carry trailing comments that are not aligned with each other. None of this affects what the tests check. The string still builds the same EPS text, the parts struct gets the same members in the same order, and the expected vector still holds the control id followed by its minimum and maximum.

I am taking the formatter's output as it is rather than tuning its configuration to keep the hand layouts. The padded columns in the parts initializer look deliberate, but keeping them would need per-site off/on markers. Those markers tend to spread, and then the check stops meaning much. The same reasoning applies to the other files. The one-line case labels in IntMember and Readable get expanded. Short one-line helpers like Free, Real and Check get bodies on their own lines. unistd.h moves above the C++ standard headers into its own group. All of these follow from the current configuration, so I accept them rather than fight them.

The main risk is a reflow that changes meaning. String literal concatenation and argument order have to stay the same, and moving the include must not alter what gets declared. I will re-read each rewrapped expression with that in mind. There is nothing new for a test to pin down. The existing suites, including the range-limit and force-cap tests here and the simulate command tests, should pass unchanged. A clean formatter run over the whole tree afterwards is the real confirmation.